The gallery's shot files each carry their own private copy of a helper that places widgets side by side, vertically centred, with no margins. The copies are identical except for their default spacing: 20 in the gauge shots and 14 in the component shots. This duplication means a fix or tweak to one copy can silently miss the other. I want a single shared helper for the whole gallery. The gauge shots must keep their current 20-pixel gaps, and the component shots their 14-pixel gaps, so that the rendered screenshots do not change.

In the gauge shots file, `row` sits in the anonymous namespace. It builds a plain QWidget with a QHBoxLayout, zero contents margins, a configurable spacing that defaults to 20, and adds each item with stretch 0 and Qt::AlignVCenter. The component shots file has the same body, but its default spacing is 14 and it carries its own QHBoxLayout include just for this helper. I am putting one definition in the shared gallery staging code next to `text` and `stage`, and declaring it in that header with a one-line comment. QHBoxLayout then moves into that source file.

The shared declaration can only have one default. I pick 14 because the component shots probably call `row` more often, and those calls can stay untouched. The gauge shots then have to pass 20 explicitly. That means the sparkline row, the arc gauge row and the brand-mark row, which are the only `row` calls I find in the gauge file. I considered two other ways to keep the gauge file's 20: leaving a thin local wrapper there, or giving the shared helper no default at all. The wrapper brings back the per-file copy I am trying to remove. Having no default would force every component call site to change for no benefit. Writing the spacing out at each gauge call site makes the difference visible where it matters.

The shared `row` lives in namespace Gallery with external linkage. A leftover anonymous-namespace `row` with the same signature would make calls ambiguous. Both local copies therefore have to go, and I should probably check whether any other shot file still keeps its own `row`. The gauge file's `sized` helper stays local, since nothing else shares it.

A test should pin down the output: the gallery screenshots for gauges and components should come out pixel-identical to before. That confirms the gauge rows keep 20-pixel spacing and the component rows keep 14.